Command-line tools have no way to list the messages in a profile's mail folders (Inbox, Outbox, Sent, Trash) without opening a full MAPI session. They need a lightweight listing that shows each message's name, flags, size and main headers (date, from, to, cc, subject), oldest first, so folders can be inspected from scripts.

Today this header exposes the session-based store, the outgoing-mail writer hook (SetMailWriter) and the spooler, which walks a profile's Outbox oldest first. Nothing lets a command read a folder directly. The spooler and the session probably each parse headers on their own, so a command would have to duplicate that logic or open a session only to print a list. I want a plain function that takes a MapiProfile and a folder name, where "" means Inbox and the others are "Outbox", "Sent" and "Trash". It fills a vector of entries holding the Maildir unique name, the flags (S for seen, D for draft), the path, the size and the raw header values, and returns an HRESULT like the rest of the API. It reads only the start of each file, not the whole message. String views need <string_view>.

Header parsing is a separate function so it can be reused and tested alone. It scans up to the first empty line, or the whole text if there is none, joins folded continuation lines, and keeps only the first occurrence of each requested name. Tests should pin down the folding, duplicate headers, a missing header (empty value), name matching (probably case-insensitive), a message with no blank line, the oldest-first order, an unknown folder name and a folder directory that does not exist. The implementation file and the command that prints the list still need to be written.